The heap profile a process serves always comes from glibc's malloc_info. This holds even when the process runs on tcmalloc, so on tcmalloc builds the report describes the wrong allocator, or one the process barely uses. The heap report should come from whichever allocator the process actually runs on: tcmalloc's statistics text there, glibc's malloc_info XML otherwise.

Today the gperftools profiles class in the cmd layer builds the heap profile itself. It opens a memstream, calls malloc_info into it, and returns the XML, with an error if the stream can't be opened or malloc_info fails. Our heap module already decides between tcmalloc and glibc for GetHeap's figures, so the choice of allocator belongs there and not in cmd. I'll add a HeapReport to the heap module. It returns a Result<string> built from tcmalloc's statistics text when tcmalloc is linked or preloaded, and otherwise from the same malloc_info path. Then HeapProfile just forwards to it, and cmd drops its malloc.h, stdlib.h and cstdio includes. Probably the failure messages move along with the code; that is worth checking.

The heap test already runs on both glibc and tcmalloc. I'll note ZENDOR_ON_TCMALLOC in the comment and add a test. It asserts the report succeeds, then checks for "MALLOC:" in tcmalloc's text, or for a leading "<malloc version=" on glibc. That pins down that the report really comes from the allocator the test links against.